When the HTTP client refuses a request, its error text echoes back the method or header name that the page sent. That input can be of any length. Refusals should instead use fixed wording that repeats nothing the caller supplied, and the tests should expect the new texts.

Right now check_request upper-cases the method and refuses anything other than GET or HEAD. It builds the message with fmt::format from request.method, which is the raw, un-normalised value. A header value holding CR, LF or NUL is refused with a message that names the header. Both of these put page-supplied text of unbounded length into an error, and that error flows back out through the plugin fetch path. I'm replacing both with constant messages: "only GET and HEAD requests are supported" and "a header value may not hold line breaks or NUL". I'll add a short comment stating the rule. Texts for known names, such as the forbidden credential and cookie headers, still echo the name, because that name is one of a fixed set. Truncating the echoed text instead would keep a partial echo, and capping the length still needs a limit to pick.

The existing tests at the client level and the ops level assert the old wording, so both need the new strings. They should also show that nothing is sent. The POST, DELETE and CR/LF header cases are the ones to pin. Other callers or docs that match on the old texts still need a check.